A report-style list control (LVS_REPORT) has a header that collapses to almost no height until columns are inserted. The header window should keep a normal, text-sized height even when the list has no columns, as the native header does. Code that measures the header right after creating the list should get a sensible value.

When `StandardControls::CreateWidget` builds a list view, it sets up a tree widget with `setColumnCount(0)` and uses the default `QHeaderView`. It hides the header unless the style is `LVS_REPORT`. It also turns off `setStretchLastSection` so that columns keep their given widths. With no sections, the default header's `sizeHint` probably derives its height from the sections it has. An empty report list therefore gets a header that is nearly flat. The emulated `CHeaderCtrl` reports that tiny client rect, while the platform keeps the header at full height.

I'll install a small header subclass whose `sizeHint` returns the larger of the base height and the font height plus a few pixels of padding. It will keep left/vertical-centre default alignment. Because it only sets a floor, headers that Qt already makes taller than that floor keep whatever height Qt computes. I install it through `setHeader` before the hidden and stretch settings, so those settings apply to the new header rather than to the replaced one. Replacing the view is better than a fixed height, because it still scales with the font. The test should create an `LVS_REPORT` list, check that `GetHeaderCtrl` is non-null, and check that its client height is over 10 before any column exists. After that, the existing column and paint checks run.